This small reference program draws jaggo's first frame once, swaps it, and then sleeps in glfwWaitEvents until Escape or a close request, so the probe can look at the picture and read the program's memory. A still, idle window does not reflect what jaggo does, which is to keep drawing and swapping every frame. It should be possible to start the program so that it keeps redrawing and presenting that same frame, about as busy as jaggo's loop, until the window is closed. The sleeping behaviour stays the default, and probe results from the two programs can then be compared under like conditions.

Today main takes no arguments. It sets up GLFW and the GL program, then draws inline: it reads the framebuffer size, computes the aspect ratio, sets the viewport, clears, and draws the two squares at x = -1 and x = 1 with an orthographic column-major matrix, turning GL_MULTISAMPLE on only for the right one. It then calls glfwSwapBuffers once and loops on glfwWaitEvents until glfwWindowShouldClose. Because the frame runs exactly once, the program cannot show the steady redraw and present load that jaggo's frame loop has.

I want an opt-in mode in which the same frame is drawn over and over. The simplest way to do that without copying the drawing code is to move the whole frame, from the framebuffer size query through the swap, into a local lambda that captures by reference. I call it once right after setup, as now, and in the loop I call it again before polling whenever redraw mode is on. Keeping the size query inside the lambda means a resized window gets the correct ratio and viewport on every redraw. Leaving it outside would freeze the first size. In redraw mode I use glfwPollEvents instead of glfwWaitEvents, because waiting would block between frames and make the loop idle again. Without the option the program behaves as before: one draw, then waiting.

For the switch I read argv[1] and check only its first two characters, '-' and 'r'. That keeps it dependency-free and matches how little else this program does, since it has no report or loader table. This also means anything beginning with "-r" turns the mode on. That is acceptable for a probe helper, but I should document it as -r. When argc is 1, the && chain stops before argv[1] is touched. An empty argv[1] also stops at the first check. I note in the header comment that -r redraws and swaps the frame until Escape or close, as busy as jaggo's loop.

Escape still works in both modes because the key callback sets the close flag, and the poll in the redraw branch still dispatches it. The swap interval probably decides whether the loop is throttled by vsync or spins freely. If I care about matching jaggo exactly, that still needs a look. Whatever launches this program for the probe, probably first_frame, may need to pass -r for the busy case. I should check that caller.

A test should pin down four things. With no argument the window shows the frame and the process stays idle. With -r it keeps presenting the identical picture, with the left square aliased and the right one multisampled, across many swaps. Resizing in -r mode keeps the squares' aspect correct. Escape exits cleanly with status 0 in both modes.